A self-extractor can hold no more than 2 GiB. Beyond that the build refuses with "the self-extractor would be larger than 2 GiB", even though Windows starts programs up to just under 4 GiB. Users with larger payloads need a way to get a self-extractor whose program carries the first piece of the archive, with the remaining pieces written as files of a fixed size next to it.

Writing must be all or nothing: a failed build must not leave some pieces updated and others stale. The build must also never overwrite one of its own inputs.

Today `write_atomically` writes the head, the planned archive and padding to a `mkstemp` file beside the path, fsyncs it and renames it at once. A disk set goes through the same call once per file. The program has `archive.plan.rest` appended in memory, and each volume is a byte vector. So every file is atomic on its own, but the set is not: if disk 3 fails, disks 1 and 2 are already renamed into place next to older folders. `write_output` chooses between a set and a single file by `o.span_size`. `configure` caps the whole program at `OFFSET_LIMIT + 1`, which is the 2 GiB message.

The new output kind is a program followed by parts, and it raises the all-or-none question across several files. Giving it its own loop of renames would not be enough. I want writing and committing to be two separate steps. `write_pending` creates the temporary file, records it in a pending list right after `mkstemp`, and writes head, volume and zeros. It does not rename. `finish_pending` then renames every pending file if all went well. It unlinks the temporary files instead when a write failed, or from the first rename that fails. Recording the file before writing means a half-written temporary is always cleaned up. The single-file output and the plain data writer become one pending file followed by finish. Disk sets commit per disk folder, so the program and its volume on disk 1 go in together. A rename that fails partway can still leave the earlier files of that batch renamed. That is narrower than before but not gone.

Volumes no longer come in as byte vectors. The `PlannedArchive` now carries `division`, `laid.volumes` and `source`, and each volume is streamed from the inputs through `write_volume`. This keeps a multi-gigabyte archive out of memory, which matches the other side's move to pieces under a fixed work budget. As a result `write_output` loses its `Volumes` parameter, and its caller has to change. `write_set` takes the archive and the padding. On disk 1 with `exe_volumes` it writes the program together with volume 0 and the padding. Otherwise it writes the program with padding alone and the volume as a separate data file, as the in-memory version did. The progress bar for a single file now sizes itself from `volumes[0].size`. For parts it starts at 0, probably because it counts bytes as they are copied.

For parts there is one edge that could lose data. A part name can probably coincide with an input: packing setup.zip into setup.exe might name a part setup.zip. Before anything is written, I check every part path against every input with `fs::equivalent`, guarded by `fs::exists` because the part usually does not exist yet. If they match, the build fails with a message asking for another output name. After a successful build, one line reports the number of parts, the part size and the names of the files that must stay beside the program.

`configure` has to follow along. The data size now comes from the volume inside the program, if there is one. The cap moves to `PART_SIZE_MAX` with the message "the self-extractor would be 4 GiB or larger". For parts, the program's total size must equal `archive.part_size` exactly, or the stub's offsets into later parts would be wrong.

Tests should pin down several things:
- a parts build produces the expected count, with every file except the last at exactly the part size;
- the program's size equals the part size;
- a write failure midway leaves neither parts nor `.tmp-` files behind, and leaves earlier outputs untouched;
- the input-collision error fires when a part would replace an input;
- disk sets and single-file outputs keep their previous layout and permissions: program files get the umask-limited 0777 mode, data files 0666.